The signalling round-trip benchmark cannot yet split the latency gap from its client side. The bare client can be pointed at our signalling server, but nothing lets our client run against a server as bare as the echo server. Our client expects real answers, a JOINED to its JOIN and a CUSTOM_EVENT_ACK carrying each request's txid, and the echo server only sends frames back unchanged. A third server mode is wanted, selected as `answer` on the server command line. It should reply with minimal acknowledgements so that our client can be measured against an almost costless server.

Relatedly, the bare client does not open a session. The local signalling server answers nothing on a connection that has not joined, so the bare client should send a JOIN first when it connects.

Today `BareServer` reads each frame, pushes a copy into `held` and releases the held frames to the write queue once the hold count runs out, so every reply is an echo. `BareClient::connect` finishes the handshake, sets text mode and returns true without sending anything. Against the echo server that is fine. Against our signalling server, which answers nothing on a connection that has not joined, the bare client's custom events probably go unanswered and its run stalls.

On the client side I send `join_frame()` right after the handshake, read one reply into `buffer_`, and clear the buffer so the first measured round trip does not see a leftover frame. It returns `!ec`, which makes a failed write or read a failed connect. The echo server just echoes the JOIN back, and the bare client never parses replies, so the same code works against both servers. Our signalling server answers with a JOINED.

On the server side I add an `answering` flag to the constructor and to `run_bare_server`, and keep it as a const member. In the read loop, each frame goes into `held` either unchanged or through a static `answer` function. Doing the substitution at that point leaves the hold-then-burst logic untouched, so memory measurements that hold answers still work in the new mode. I could parse the request with the project's JSON types, but that would put real work back into the server, and the point is a server as cheap as the echo. So `answer` does a text search. It finds `"txid":"`, takes everything up to the next quote, and checks for `"event":"JOIN"`. A JOIN gets a JOINED with empty publisher and client lists, a VP8/OPUS rule and the txid. Anything else gets a CUSTOM_EVENT_ACK with the txid. That is enough for our client's join and for the `holds_alternative<CustomEventAck>` check in its worker.

There is an edge case. If a frame has no txid, the txid stays empty and the reply carries `"txid":""`, which our client would not match to any request. Our client always stamps a txid, so that is acceptable. The JOIN test is an exact substring, so whitespace would matter; that is fine because the frames come from our own `to_json`. Whether the JOINED body carries every field our client's parser requires still needs a look against the JOINED model.

Elsewhere, `serve` needs an `answer` mode. The cleanest check is "signal" first, with everything else going to the bare server and `answering` set when the mode is "answer". The header comment should describe the new mode, and the comparison table gets a side with our client against the answering server. As tests, a run of our client against `answer` should complete with zero failures, and the bare client should still connect to both `echo` and `signal`.